Port selection is written against the window's check boxes. Its view holds two toggle objects named Check1 and Check2, and it reads and sets raw Qt check states. It also keeps its own table that maps each box to its port string and failure text. The start-up fall-back shows up as "partially checked". None of that is a port concept. To test or reuse this logic you have to build fake check boxes. Port selection should instead deal in ports by name, COM4 and COM3, and in what the user sees for each: not chosen, chosen, or the start-up fall-back. It should not know what kind of widget shows them.

Today OpenStartupPort unchecks Check1 and sets Check2 to partially checked after a fall-back. SelectPort returns early unless the box it is given reads Qt::Checked. Otherwise it closes the port, opens the box's hard-coded settings string, and on failure reports that box's message and unchecks it. It then unchecks the other box. Two helpers in an anonymous namespace do the mapping: PortOf picks the settings and failure text by comparing the box's address with view.Check1, and OtherBox picks the other box. Only two ports are handled, so identity by address works. But it ties the logic to a PortToggle interface that exists only because a QCheckBox has to be adapted into it.

I am replacing the two toggle references with a pair of functions that take a port name: one asks how that port is shown, and the other shows it with a given mark from a three-value enum. This is better than keeping PortToggle and only renaming its states. The caller already knows the port by its text, so the box lookup belongs on the widget side. Once SelectPort takes the port string, the helper table goes away. The settings string becomes the port plus ":38400,N,8,1", turned into Latin-1 and kept alive in a QByteArray for the OPENCOM call. The failure prompt becomes "%1 not available" filled in with the port. These give the same strings as before. The other port is found by comparing against ProgramPorts.first() and ProgramPorts.last(), so the start-up path and selection share one source of port names.

There is one re-entrancy point. Mark may run SelectPort for that port before it returns. Every mark set here is either NotChosen or FellBack, and the early return passes on anything except Chosen, so nothing recurses into an open. PortBox now needs Mark and SetMark, which map to and from the three Qt states. Its wiring passes box->text(), and the test harness builds the view from lambdas. Tests should check that choosing COM3 or COM4 opens it with the right settings and clears the other port. A failed open should report the right prompt and unmark the port. A start-up fall-back should leave COM4 not chosen and COM3 marked as the fall-back.